The trade page's "AutoUpLoad" option does not yet fetch note images during a trade. With it checked, each note should be uploaded using the channels chosen on the image page, with the results showing in that page's file list. Stopping the trade mid-upload must still bring the link back to 19200.

Today the trade loop in CTradeSequence::run stores or returns each note and then prepares again. Nothing uploads images, so "AutoUpLoad" has no effect. The image page's upload runs on its own worker and reads its checkboxes from the GUI. A trade worker cannot safely touch those widgets, so I mirror the channel choice and the access level into atomics. I then expose an uploader function from CTab4Dlg, which CMainDlg hands to tab1. Stopping becomes tricky during an upload. Calling iStopWait there could cut a rate switch short. Instead stop goes through the upload's control, so only the fetching is released. The rate-down answer can also be lost while the module has in fact switched. So the upload asks once more at 19200 and returns to the fast rate only if that fails.

In the GUI test, I check MAG only, press PreDeposit and AutoUpLoad, and wait for three file entries: the folder, MAG.txt and MAG.svg. Then I switch to page four, which ends the trade. The test should pin down that PreDeposit is re-enabled and the line baud is back at 19200.